For a frame whose orientation comes from a binary PCK Type 3 segment, asking for the rotation alone should give exactly the same bits as the rotation block of the 6x6 state transform for the same epoch, and today it probably does not. The two requests should be built from one product, so that a position rotated by itself agrees with one rotated as part of a state. Separately, the Type 20 Chebyshev value-and-integral sum is written out twice, once in the SPK evaluator and once in the PCK evaluator. It should live in one place, with results unchanged to the bit.

Today `PckSegment::inertial_to_body` handles a Type 3 segment inline. It evaluates the six numbers (three angles, then the angular velocity in the body-fixed frame) and builds R from the angles. It forms dR = -[omega]x R column by column and hands M, R and dR to `full_product`. That helper sits in an anonymous namespace, so no other code can reach it. `PckType20::evaluate` carries its own copy of the three-axis Chebyshev loop: value and integral start from c0 and c0·s, the c1 term is added when nc > 1, and from k = 2 it runs the recurrence with the odd-k sigma correction. `SpkType20::evaluate` holds the same loop with comments.

The problem is in the frame-node path. When it needs only the rotation, it calls `pck_inertial_to_body_pxform` on the Euler rotation and M. That is a separate product, and its rounding can differ from the top-left block of `full_product`. So a rotation asked alone need not match the state transform bit for bit. The Type 3 rates also mean something different from Euler rates, and the frame path probably needs a flag on the found orientation to tell them apart. I still need to look at how that struct is filled.

I will move the Type 3 construction into a public function that takes M and the six-element array, and declare it next to `pck_inertial_to_body_sxform`. `inertial_to_body` calls it, and so does `node_transform` for a segment with body rates. The node path then copies the rotation from the top three rows and, only when rates are wanted, dR from rows 3 to 5. I could instead expose `full_product` itself, but that would let callers build their own dR, which is the drift I want to stop. Computing the rotation by a cheaper product would keep the mismatch. The cost is that a rotation-only request now forms the whole 6x6 and discards half of it. I accept that for agreement.

For Type 20, I will put the loop in the Chebyshev header beside `cheby3_value_and_derivative` and take the three coefficient pointers as `const double* const c[3]`. The order of operations must stay exactly as it is: the three axes side by side, T(k) and the integral weight formed once per k, each sum in increasing k. Otherwise recorded results would shift. I will keep the comments on T(k-2), T(k-1) and on sigma, and document the layout (J0 = s, J1 = s²/2). The `SpkType20` days computation stays in its current form, so the existing recorded results stay valid. A note there says why.

Edge cases to keep in mind: nc == 1 leaves only the constant term, and the `nc > 1` guard plus the empty k loop must still produce c0 and c0·s. With nc == 2 the loop body never runs. Odd k gets the J(0) subtraction and even k does not. The index clamping and the scaling by `radius`, `ascale` and `tscale` stay untouched.

Tests should check, for a Type 3 PCK frame, that the rotation asked alone equals the upper-left 3x3 of the state transform exactly, and that the dR block equals the lower-left block. They should confirm that `inertial_to_body` results are unchanged. For Type 20, SPK and PCK outputs should match the previously recorded values bit for bit, including short series with nc of 1 and 2.